Several Windows source files each load system DLLs and resolve entry points their own way. Some use a local helper that loads from the system folder only, and others repeat the same LoadLibraryExW and GetProcAddress casts inline. The OpenGL backend has its own lambda for this, and it casts the result of wglGetProcAddress straight to another function pointer type. I want one shared way to load a system-folder DLL and resolve typed function pointers, used the same way everywhere. That keeps the system-folder-only rule in one place and removes the repeated, warning-prone casts.

Today the OpenGL backend's glApi::load calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for opengl32.dll. It then resolves each wgl and gl entry through a generic lambda that reinterprets GetProcAddress's result to the deduced pointer type, which is why it pulls in type_traits. The drop-handling and D3D11 files each define their own file-local systemLibrary. The crash-reporting code, the D3DCompile shim and the DPI code cast GetProcAddress results by hand. That is the same pattern written out many times, with slightly different null handling in each copy.

I'll move a systemLibrary and a templated lookUp(fn, module, name) into a shared toolkit header in namespace brisdal. lookUp fills fn and returns whether it was found. In the OpenGL file, load then becomes a chain of lookUp calls, and the lambda and the type_traits include go away. The wglSwapIntervalEXT cast is separate. wglGetProcAddress returns a PROC, and casting that directly to BOOL(WINAPI*)(int) can probably trip function-cast warnings, so I'll route it through void* first. A shared helper is better than adding one more file-local copy, because several callers now pass systemLibrary's result straight into lookUp without checking it.

That puts the edge cases on lookUp. Given a null module, it should leave fn null and return false without calling GetProcAddress. The D3D11 path reads the thread's last error after a failed look-up, so a failed load must not have its error overwritten. On success it must return the correctly typed pointer. A test should pin down the null-module case, a missing symbol, and a present one such as MessageBoxW in user32.dll. I still need to check that every include site sees the header's namespace.